Signature checks today work against one public key at a time, so a caller holding several trusted keys has to try each key itself and guess what a failure means. I want a single place that holds the trusted keys and checks a SHA-256 digest's signature against all of them. It should report which key made the signature, by fingerprint. If none did, it should say why: no keys are loaded, the signature is the wrong length for every key, or no trusted key made it. Loading the same key twice, in different PEM forms, should count as one key.

Right now the per-key contract returns a `SignatureCheck` from one `PublicKey`: valid, `kInvalid`, or `kWrongLength`, where the length depends on the key's size. The existing test already shows the trap. A signature from another 2048-bit key comes back `kInvalid`, but against a key of a different size it is `kWrongLength`. A caller looping over a mixed set of keys would see a blend of these outcomes and would have to merge them into one answer. That merging belongs in one tested place, not in each caller.

I'll add a `TrustedKeys` collection in its own header. `Add` takes a `PublicKey` by value, which is why the test needs `<utility>` for `std::move`. `Keys()` and `Fingerprints()` list the keys in the order they were added. `Verify(digest, signature)` returns a `SignatureVerdict` carrying a `SignatureStatus`, the fingerprint of the key that matched (empty if none), and a human-readable reason. I'm keeping the per-key `SignatureCheck` as it is. The set-level status is a different question, because it needs a "nothing to check against" state that a single key can never be in. That is `kNotChecked`, and it must not be confused with `kInvalid`.

Edge cases to settle. Adding the same key from both the SubjectPublicKeyInfo PEM and the RSAPublicKey PEM should not add a second entry, so I'll compare keys by fingerprint and ignore duplicates. If the signature's length fits no key, the reason should state the actual byte count, so "512 bytes long" appears for the 4096-bit signature. If the length fits some key but none verifies, the reason is "not made by a trusted key". A signature one byte short falls under the length case and must still come out `kInvalid`.

The test should pin each of these down. An empty set reports `kNotChecked`. Three PEM files load into two keys, with fingerprints in insertion order matching the fingerprint files. Each of the two valid signatures names its own key, though searching the reason for an empty substring always succeeds, so the test does not check that the reason is empty. The other key's signature and the 4096-bit signature are both `kInvalid`, name no key, and give the reason substrings above. A truncated signature is rejected. The build files probably need the new source added as well, which is still to check.